When a read from a data file fails because the system could not deliver the bytes (a disc error, not end of file), the library treats it like a truncated or damaged file. Index rebuilding can then cut the table short, and the next write can overwrite data that is still there. Every read in the library, including those that copy data sets, needs to leave a record of such system failures, so that callers can tell a failed read from a true end of data.

In this file, copyBytes reads blocks and the remainder with zyrFault_fread, and readSourceFrame reads the three-byte format tag the same way. On a short read they report through io_report_syserr and return IO_READ_ERR. Nothing keeps track of whether ferror was set, so once the call returns, nobody can later ask whether the stream hit a system error or simply ran out. The new io_fread wrapper clears the stream's error indicator, calls zyrFault_fread, and on a short count notes the stream together with its errno (EIO if errno is zero) when ferror is set. That record is only useful if every read goes through the wrapper. A copy path that still calls zyrFault_fread directly would let a disc failure slip past io_read_failure, which recreate_indextable now consults through iif_read_failure.

So I swap the reads here for io_fread with the same arguments and comparisons. The reports and status codes stay as they are, and zyrFault_fwrite stays for the writes. errno is still zeroed before each read, so the errno the wrapper notes belongs to that read. I still need to check that this file sees the io_fread declaration, and that the zyrFault header is still included for fwrite. Streams are forgotten through io_forget_stream, or the oldest once 64 are noted, and whether the close path calls it needs a look. A test should inject a read fault while a data set is being copied and expect io_read_failure on the source stream to be nonzero. It should also copy up to a plain end of file and expect zero.